Several test files each write their input files with their own small helper. These helpers differ: some report a file that cannot be opened and some do not, and none notices a short write. I want every test to write its input files the same way, and any write that fails should fail the test and name the file.

Today the LogImport fixture's inputFile builds the path under m_files and opens a QFile write-only. It reports a failed open with EXPECT_TRUE, naming the file. It then writes the bytes without checking the result and returns the name. Other tests repeat the same pattern with small variations: one uses ASSERT_TRUE in a void helper, another ignores the open result altogether. None checks that every byte was written. I want one writeFile(fileName, bytes) in the shared support files header. It opens write-only with Truncate, checks the write count against bytes.size(), and on any shortfall calls ADD_FAILURE with the file name. I use ADD_FAILURE rather than ASSERT because the helper returns the name, and ASSERT macros only work in void functions.

Empty contents still work, because writing zero bytes matches a size of zero. That lets the empty-file cases use the helper too. Line endings stay the caller's job. Here, inputFile becomes a one-line wrapper, and the QFile include goes. I still need to check that this file reaches the support header, either through an existing include or a new one. A useful test points writeFile at a path that cannot be opened and expects a failure message that names the file.